When the audio level publisher starts, the first level report from the audio unit can be silently dropped. The publisher should treat as already sent only what was handed over before it started, so every later report reaches listeners.

Right now publishLoop reads publishedSequence_ as its starting point for `seen`, and it does that on the new thread. startPublisher only resets publisherStopping_ and spawns the thread, so nothing makes that read happen before the unit starts reporting. If the first report bumps the sequence before the thread gets scheduled, the loop takes that value as already published and never emits it. Meanwhile the caller of startPublisher assumes it is live once the call returns.

I'll do the acquire load in startPublisher, right before constructing the thread, and pass the value into publishLoop as a parameter. That means the header declaration changes too. Taking the baseline under publisherMutex_ inside the loop would not help, because the read would still happen late. A test should increment the sequence after startPublisher returns but before the thread has run, for example by delaying thread start, and then check that exactly one event is emitted.